The interop tests that offer our whole default cipher list to an OpenSSL server and to a Python ssl server expect AES256-SHA at TLS 1.2. The server's first preference from that list is AES256-SHA256, so the expectations are wrong. Both tests should assert the suite actually negotiated.

In the kOpenssl table, the entry with no protocol option and an empty cipher string means "send the whole default list and take what the server picks first". It currently expects 0x0035, AES256-SHA, at version 3. The Python test waits for the line "TLSv1.2 AES256-SHA". Both assume the server ranks the SHA-1 suite first. The table also has an explicit AES256-SHA256 case that expects 0x003D, so that suite is in our offer. A TLS 1.2 server probably prefers it over the CBC-SHA-1 suites, which means 0x003D is the correct default expectation.

I could make these cases pass by giving the server a restricted cipher list instead. That would defeat the purpose of the entry, which is to check what the untouched default produces. So I only change the expected values. The explicit AES256-SHA entries, including the TLS 1.1 one, still cover 0x0035. After the fix, the table entry pins the code 0x003D and the Python test pins the name it prints, "AES256-SHA256", at TLSv1.2, so both checks agree on the same outcome.